The test panel in the test-mode dialog is too wide. In the run section, each row puts a label, a list, and its run and stop buttons side by side, so the panel spreads out horizontally. It also carries extra outer margins and stretches to fill the height of the dialog. It should be a compact column that is only as wide as the longest list entry, sits flush with its neighbour and stays at the top, leaving room for the calibration panel beside it.

Right now buildRuns lays out a grid in four columns. Column 0 holds the "->テスト内容指定" and "->測定内容指定" labels, column 1 holds m_tests or m_measurements, and columns 2 and 3 hold the run and stop buttons on the same row. The power-off and reset buttons sit under the button columns. The panel's width is therefore the sum of the label, the list and two buttons. The outer QVBoxLayout also keeps its default contents margins, which add padding inside whatever holds the panel.

My fix is to put the buttons under their list instead of beside it. Each list spans columns 1 and 2, and its run and stop buttons go on the next row, one per column. Power-off and reset move onto a fifth row in the same two columns. The width then comes from the label plus the wider of the list and a pair of buttons, which is probably the list's longest entry. I could have shrunk the buttons or elided the list text instead, but that hides information. Stacking keeps every widget intact. I also zero the outer margins so the panel lines up with the calibration panel. Short comments record the intent, so nobody restores the side-by-side rows later.

There is a second change in CTestModeDialog::buildWindow. The panel should be added with Qt::AlignTop so the now-taller, narrower column does not stretch vertically. A test should check that every widget is still reachable, that each run and stop pair sits directly under its list, and that the panel's size hint is narrower than before.